Consult runs currently give no clear picture of where their time goes. The trace records node milestones with timestamps, but nothing turns them into a summary of how long was spent waiting on the AI provider versus everything else, or of how well prompt caching worked. The turn result should carry a performance record with provider time, non-provider time, total duration and cache-hit figures, derived from the trace and the provider's token metadata. This lets slow consults be diagnosed without digging through raw milestones.

The graph state keeps a trace whose node_milestones hold a node id, round, status (started or ok), a timestamp string in `at`, and an optional detail. The last provider output is stored on the worker payload and can include metadata such as promptTokens and cachedInputTokens. None of this is summarised today. I want a separate run_performance header that serialises milestones to JSON, builds a performance record from the state, and merges that record into the turn result. A separate header keeps engine.hpp from growing.

The milestone JSON should use nodeId, status, round and at, and should omit detail. I want to exclude detail because it is free text and would bloat the result. Provider time is the sum of the started-to-ok spans of await_consult_provider. Total duration is the first to the last timestamp. Non-provider time is total minus provider. With the test timestamps that gives 250, 50 and 300. The builder takes three optional arguments, probably for overriding the start, end or total. When all three are nullopt it has to fall back to the trace alone.

Merging needs two rules. When the result already has a durationMs, that value should become totalDurationMs, because it is the authoritative wall-clock figure. When the result is not a JSON object, for example a plain string, the merge must leave it untouched and not throw. Cache hits come from the provider metadata: cachedInputTokens divided by promptTokens gives the cacheHitRatio, and the case of zero or missing prompt tokens needs a guard. The test should pin down the serialised milestone shape, the three timing figures computed from the trace, the durationMs override, a ratio of 0.5 for 5 of 10 tokens, and that a non-object result passes through unchanged.